The three-exposure (long, medium, short) HDR mode has no working ratio logic in the AE algorithm today. Its tuning is held only as three untyped pointers, so nothing can read the target, ratio or smoothing settings safely. The mode needs a ratio chosen from the highlight histogram and limited by brightness, faces and over-exposure. That ratio should be smoothed and held steady when it barely changes, and then split into short and medium exposure settings. Without this, three-exposure HDR frames cannot get consistent exposures, and the ratio flickers from frame to frame.

Right now `AeAlgoIp` keeps the three-exposure tuning as `const void* m_pMVHdrTuning[3]`. Nothing in the class gives those words a shape. There is no member for the resulting ratio, no stability state and no place to keep the previous frame's ratio. The two-exposure path already has `calRatio2AEInfo` and `calHdrToneInfo`, but the three-exposure case has no equivalent. So nothing turns the highlight histogram into a ratio or splits the long exposure into medium and short settings.

The first step is to give the tuning a real layout. There are three records of 32-bit words: a target record, a ratio record and a smoothing record. I'll pin each size with a `static_assert` at 34, 61 and 36 words. A tuning blob that drifts from the header then fails at build time instead of being misread at run time. I'll replace the void-pointer array with one pointer to a small struct holding three typed const pointers. An array of three typed pointers would also work, but the struct names each role. The caller then fills one object, as the test fixture does with `{&target, &ratio, &smooth}`.

Next I'll declare four routines:
- one that derives the ratio from the full Y histogram,
- one for the target,
- a smoothing step that takes the long-exposure `strEvSetting` and a target ratio and writes the short and medium settings,
- a stability check that updates the ratio and an explicit two-value state enum by reference.

The new members are the current ratio, the caller-kept `pre_Ratio`, the state, a stable-frame counter, target and target weight, and `FaceCaseNum`. The ratio record's comments say how the hold works. `i4StableThd` is the largest change still counted as stable while unstable. `i4HoldThd` is the largest change that keeps a stable hold. `i4StableFrames` is how many stable frames are needed to start holding. `i4HLPercent` is in permille.

Several edge cases need explicit behaviour:
- An empty histogram has to log an error rather than divide by zero. The test expects a specific "Total Count" error line from `getMVHDRRatio`.
- A face case must cap the ratio at `i4FaceMaxRatio`.
- Highlights at or below `i4HdrTarget` should give ratio 100.
- Turning off the over-exposure decrease table brings the ratio down to 100 in the test setup.
- An out-of-range state value must report an error and fall back to 100 instead of being treated as one of the two states.
- On the split, the short exposure must keep the ratio relationship. With flicker mode on, exposures longer than one flicker period stay on the period grid.

Beyond this header, the implementation file needs the four bodies. Every caller that fills `m_pMVHdrTuning[i]` must switch to building the three-pointer struct. The constructor should probably also initialise the new members, so the state starts unstable and the counter at zero. I still need to check where `pre_Ratio` is written back between frames, since the algorithm expects the caller to keep it.

The tests should cover the following:
- A histogram peak at 100 with target 128 yields exactly 100.
- A peak near the top yields close to the 1600 maximum.
- A face case number caps the ratio at the 400 face maximum.
- An empty histogram logs the error.
- For the split, a long exposure of 8000 µs at gain 2048 with ratio 400 gives a short exposure of 8000·2048/(4·1024) at gain 1024. The medium exposure stays at 8000 µs with the gain halved to 1024.
- Five repeated requests of 405 after a previous 400 switch the state to stable, with `i4HdrRatio` held at 400.